A `return` written inside an `if`, `while` or `loop` block misbehaves at run time. The engine's return does not close the blocks and loops that are still open, so the caller carries on with the callee's open frames and its own nesting is corrupted. A return from any depth should leave the caller exactly as it was when it made the call, and at a task's top level it should leave nothing open. Separately, the engine's variable dump can only show user variables by number. The compiled output should also record each user variable's name so the dump can show it.

Today compile_return builds the value records and emits a single kReturn wherever the statement sits. At depth 0 that is correct. Inside a block or loop it is not, because the engine's return leaves the block and loop depths untouched. The caller resumes with the callee's frames still stacked on top of its own, and any later end.block or end.loop in the caller then matches the wrong frame. The compiler should stop producing that situation rather than leave authors to avoid it.

The engine already has an instruction that resets the depths: a jump. It sets them to the target label's depths plus whatever the caller saved when it called, and at a task's top level it sets them to the label's depths alone. So when m_open is not empty I will emit a kJump to a hidden label recorded at block and loop depth 0, and put the real kReturn under that label. That yields the caller's depths exactly. Where the hidden label lives matters. It has to be unreachable by fall-through, so I will queue these tails in m_returns and write them in emit_pending_returns, right after the script's final kEnd. The alternative the structure suggests, emitting synthetic end.block and end.loop instructions before the return, would interfere with the branch targets those closing instructions already serve, and it would duplicate the engine's bookkeeping. The jump reuses logic the engine already has.

Labels are global to the project, so each hidden name must be unique across scripts. Author labels are identifiers and can never start with '#'. A name built from '#return', the script number and the occurrence count cannot collide with an author label or with another hidden label. Each emitted label goes into m_labels with depth 0 at here(), and m_label_count is bumped so the per-script counts stay right. m_returns is cleared at the start of each script so no tail leaks into the next one.

One semantic catch follows from this. The return's values are now evaluated after the jump, when the loops are already closed. Any expression that depends on loop state would then read the wrong thing. The case I know of is $loop_count inside a counted loop. I will walk the returned expressions for that system name with find_system_name, and only when loop_depth() > 0. If it appears, I report an error that tells the author to copy it into a variable first. A `while` probably does not raise loop_depth, so returning $loop_count inside a plain while should still compile, and a test should pin that down. Ordinary variable reads such as $iarg are unaffected because they do not depend on the frames.

Alongside this I am adding the variable names file. For every entry in m_vars I will collect the number and name into kb::VariableName and write the file with kb::write_variable_names. Names longer than kb::kMaxVariableNameBytes are skipped, and the dump shows those as '-'. Nothing reads the file to run the game; it only serves the variable dump. The file dumper used by the tooling should list it too.

For tests, a golden program should cover a return inside an if and inside a loop nested in a while, plus a top-level return that stays a plain return. The jumps should point at distinct hidden labels, and the tails should appear after the end with their original line numbers. A multi-file test should check that the hidden labels are unique, sit at depth 0, are resolved by find_label, and point at a kReturn placed after the script's end. The names file needs its own round-trip and damage tests.